The ENVI header reader picks up the size, byte order and map info, but it ignores "data gain values" and "data offset values". Because of that, a RAW map cannot have its samples turned into metres. The goal is for a sea level to be given in metres and converted through the header. A gain or offset that cannot be used should be reported with the reason, and the map should still load.

At present, ReadEnviHeader goes through each "key = value" line. It notes whether "map info" is present and fills the numeric fields from its numbers table. Gain and offset lines are passed over. I plan to add gain, offset, hasMapping and mappingProblem to EnviHeader. For either key I take the first comma-separated value, since the map has one band, and parse it with std::from_chars. The value is rejected if there is trailing text, if it is not finite, or if it is a gain of 0, because a zero gain cannot be inverted to get from metres back to a sample. I chose not to put these keys in the numbers table and fail the whole header, because a bad gain should not block reading the map. The problem goes into mappingProblem, along with the path, key and value, and the function still returns true.

Only a gain sets hasMapping. The offset defaults to 0. After the loop, any recorded problem clears hasMapping, so a bad offset that appears after a good gain still leaves the mapping unknown. Tests should check: the first value of a list is used; a gain of "0" or "nan" produces the message; an offset alone gives no mapping; the outcome is the same whichever order the keys come in.